The installed-copy test expects the window title to end in exactly " 1.0". Any version bump breaks the test even though nothing is wrong with startup. The test should still check that the title starts with the shipped English application name, without fixing the version number.

The test InstalledCopy, StartsInEnglishWhateverItsSettingsAreAndSaysOnceWhenTheyCann… compares window.windowTitle() for exact equality with Shipped("english", "APPLICATION", "name") plus " 1.0". The real point of the test is that the window starts in English whatever the settings say. The version suffix has nothing to do with that, so the version literal should not be baked into the assertion. The version probably comes from build configuration elsewhere, so a release or version change would fail this test for no useful reason.

One option is to build the expected title from the same version source the application uses. I would rather relax the check to a startsWith on the English name followed by a space. That keeps the language check exact, and it still rejects a title in another language or one with no separator. Because startsWith failures give poor messages, I stream windowTitle().toStdString() into the assertion so a failure shows the actual title. The other assertions stay as they are.